The benchmark fixture can't yet hand its ledger over in the shape a backup stores: its wallet and transactions together, with that wallet marked active. Without this, backup export and import can't be benchmarked against the same data the other cases use.

BenchLedger already holds a single wallet and a transactions vector, and the setup code keeps that vector ordered by occurredAt. It also produces the stored texts that a previous run would have left behind. What it cannot produce is the whole-ledger value that a backup holds. A backup benchmark would otherwise have to build that value by hand at each call site, and those copies could drift apart. So I am giving the fixture a const accessor that returns a LedgerDocument. The document's wallets list holds only the fixture's one wallet, its transactions are the fixture's already-sorted vector, and its activeWallet is set to that wallet's id. I leave every other field of the document at its default.

The accessor is marked nodiscard and returns by value. That means each benchmark iteration gets its own copy and never mutates the fixture. The file also needs records/ledger_document.h included. A test or benchmark should check a few things: the document holds exactly one wallet, its transaction count matches the fixture's, and activeWallet equals wallet.id. Most importantly, the document should survive serialising and reading back with nothing lost.